Engine commands and events are currently raw std::variant aliases hung off a namespace-like struct, so every channel, queue and handler has to spell out `EngineCommand::Value` / `EngineEvent::Value`. Call sites check a case with `std::holds_alternative` and extract one with `std::get_if`. This is noisy, and it makes the message types feel second-class next to `CloudCommand`, which is already used by its plain name. I want `EngineCommand` and `EngineEvent` to be real types that channels, the engine and the tests can name directly. Asking "is this a Stop?" or "give me the StartAt" should read as a call on the value itself.

Today `EngineCommand` and `EngineEvent` are structs that only group the case structs plus a `Value` alias to `std::variant`. The engine stores and passes `EngineCommand::Value` in several places: `run`, `handle_command`, the `commands_` pointer and the `deferred_` deque. The same goes for `send_event` and `events_`, and for `EngineHandle::send`, `on_channels` and `CommandSender`. The engine's `wait_for_start` tests commands with `std::holds_alternative<C::Stop>` and the like. The session controller test and the app test do the same, and this test pulls a `StartAt` out with `std::get_if`.

My plan is to rename the case-holding structs to `EngineCommandCases` and `EngineEventCases`, with the alias renamed to `Variant`. `EngineCommand` and `EngineEvent` then become structs deriving from `recorder_core::VariantOf<...Cases>` that inherit its constructors. I include `recorder_core/variant_of.hpp` for it. I expect the wrapper to expose `is<T>()` and `get_if<T>()`, and I still need to confirm both in that header before relying on them. A bare alias would keep the `::Value` noise, or lose the case names in `EngineCommand::StartAt`. Deriving keeps `EngineCommand::StartAt{...}` working, assuming `VariantOf` re-exports the nested cases.

Every `::Value` use has to change: the engine, the handle, the app test fixture and this test's `Rig`. That means the channel type parameters, `engine_commands()`, `count_engine` and the `event` helper. Inside the templated `count_engine` lambda the call has to be `c.template is<C>()`, because `c` is a dependent `auto` parameter. `commands[0].get_if<EngineCommand::StartAt>()` needs no `template` there, since the type is concrete. Implicit construction from a case struct must still work, because `send_event(EngineEvent::Error{text})` relies on it. Behaviour should not change. The existing tests, including `ArmsOnlyAnIdleEngineDuringATake` checking one `StartAt` in its time window, should pass as they stand and show that the new access points are equivalent to the old ones.